After TurboJPEG's scaled decode, the JPEG decoder brings the picture down to the requested size with Qt's smooth transformation. The picture is usually only a little larger than the target, often about a fifth, so this costs far more time than it needs to. Wanted: a faster shrink for these near-size cases whose output stays visually close to Qt's.

Today JpegDecoder::decode calls Qt's smooth transformation whenever the decoded size differs from the one asked for, both for the whole image and for the cropped centre. The bilinear interpolation in the enlarge code already does this job well for upscaling, so I want to expose it as a general resampled function and have enlarged call into it. I'll use it for shrinking too, but only down to two thirds, checked as twice the source width and height being at most three times the target's. Below that, bilinear sampling blurs less than it should, and near half it skips pixels, so Qt stays in charge there. A small helper in the decoder makes that choice for both call sites.

The test compares resampled against Qt's smooth scaling on the same test picture. It checks that the size is right and the format is RGB32, and it allows a mean difference under 3.0. I won't bound the largest difference, because a hard edge falling between two target pixels can differ a lot. The rows cover a fifth larger, half larger (750 by 500 to 500 by 334), and only one side shrinking.